The printer's message texts fill their %d and %s placeholders with a hand-written loop of their own, apart from how the report library fills its texts. I want one placeholder behaviour for both, so printer messages and report messages read alike and any later fix lands in both.

Today zorFillText walks the pattern itself. A "%%" becomes a single percent sign. Each "%d" or "%s" takes the next entry of values in order, whatever the letter. When the values run out, the marker is left in the text as written. A percent sign followed by anything else, or standing last in the pattern, is copied through unchanged. None of this is printer-specific, and the report layer needs the same substitution. I would rather zorFillText hand the work to TfrxReportServices::FillText than keep a second copy that can drift. Keeping zorFillText's signature means its callers stay untouched.

Before relying on it, I still need to check that FillText matches each edge of the current loop. That means the "%%" escape, a trailing lone "%", an unknown letter after "%", running out of values, and leftover values being ignored. Any mismatch would quietly change printer messages. A test should pin each of those cases through zorFillText, including a pattern with more markers than values.